The Python binding kernels each carry their own copies of small helpers. There are two separate trend/plunge pair builders, and the stress file converts its vectors without folding them. Every caller unwraps the optional `senses` array by hand before reading fault rows. The stress-search size check and the scored-tensor dictionary live in the stress kernel's own file, even though the stress-field kernel also uses them. I want these helpers in one shared place that every kernel calls the same way. All Python-visible results and error messages must stay exactly as they are, so the modules cannot drift apart.

The stress kernel file holds several helpers in an anonymous namespace. `axis_pair` takes an `algebra::Vector3`, runs it through `GeologicalAxis::from_versor` without folding, and returns a float pair. `view_of` turns an `std::optional<ArrayBool>` into an optional `StridedView<bool>`. Outside the anonymous namespace, in `vorel::py::kernels`, the same file defines `scored_tensor_dict` and `check_search_size`, which `shared/stress_search.h` declares. The mechanisms kernel has its own `axis_pair` taking a `GeologicalAxis`, and it builds the optional senses view inline. The fields kernel calls `kernels::check_steps`, then does the same, and calls `kernels::faults_from_rows` and `kernels::check_search_size`.

The problem is duplication and the wrong home. Three kernels repeat the same unwrap-senses step before every `faults_from_rows` call. Two differently typed `axis_pair` functions share a name in different files. The stress-field code reaches into the stress kernel file for search helpers that are not really about one kernel. I want every fault-row read to accept the converted `faults` array and the optional `senses` directly. I also want the search helpers and the axis pair to sit in a shared namespace next to `fault_rows` and `stress_search`, so callers write `shared::` uniformly.

I could simply export the stress file's `axis_pair` and `view_of` and leave everything in `kernels`. That keeps the odd situation where a stress-specific source file is a dependency of fields and mechanisms. A separate shared axes header is cleaner. The shared `axis_pair` has to serve both a `Vector3` (stress slickenline, tensor axes) and a `GeologicalAxis` (rotated P/T/B axes), so it probably needs both overloads. The vector form must keep the current unfolded behaviour: `from_versor`, with the trend and plunge returned as they come out.

Edge cases: `senses` absent must still mean no senses, and present must pass its view through unchanged. That was the whole job of `view_of`, so the shared `faults_from_rows` must do the same from the optional wrapper. `check_search_size` must keep its exact wording. That includes the "or more" suffix when `candidate_count` saturates at the `uint64` maximum, and the comparison with `kMaxSearchCandidates`, where being equal to the limit is allowed. `scored_tensor_dict` must keep the same keys: s1, s2, s3, phi, mean_misfit_degrees, faults_scored and effective_sample_size.

Other places need to change too. The definitions of `scored_tensor_dict` and `check_search_size` move into the shared module's source. Where `check_steps` is defined today still needs a look, so it can move under `shared` as well. The mechanisms file drops its local `axis_pair` and includes the axes header. The fields file switches to the `shared::` calls, and its include order needs fixing. In this file, `stress_search.h` stops being the first include because it no longer declares what this file defines, and `geological_axis.h` is no longer needed here. The build lists probably need the new shared sources added.

Tests should pin the Python-visible behaviour. `solve_stress` should return the same `theoretical_slickenline` pair, including for upward-pointing vectors that folding would change. `invert_stress` and `score_stress` should give identical results with `senses` omitted and with `senses` given. The oversized-search error text should stay the same in both `invert_stress` and `stress_field`. `rotate_focal_mechanism` and `ptb_axes` should return the same pairs as before.